Engine: a modal error box lets later bytes and timer ticks overtake the reply in hand, and some sends never time out.

While a message box is open for a failed reply, the event loop keeps running. Bytes that arrive then are parsed straight away, and timer ticks fire time-outs and status requests. A later reply can move the list on before the failed item is retried, and a partly received reply can be lost. A queue item that has nothing to send never times out, and neither does a line sent while the tick counter reads 0, so the queue stalls.

Replies must be handled strictly in order, and every send must be able to time out.

Today CommPortReceiveData appends the block to lineBuffer_. If the last byte is a line end, it parses the whole buffer through protocol_.parseReplies and dispatches the verdict. A failure can show a message box, and that box runs the event loop. If more bytes arrive then, CommPortReceiveData runs again on the same lineBuffer_ while the outer call is still in the middle of its reply. A later "$MM,2" can then be handled before the failed MM is retried. A partial "$MM" lands in the buffer that the outer call is about to clear, and it is lost. PollTimerTimer has the same problem: during the box it can fire the reply time-out and call requestStatus, so it overtakes the reply in hand.

My plan is to mark the engine busy while it handles a reply or a tick. Arriving bytes are still appended, but they are not parsed while busy_ is set. To allow that, the reply in hand has to leave lineBuffer_ before parsing. I copy it into a separate parseBuffer_ and clear lineBuffer_ and lineLength_ first, so new bytes gather cleanly behind it. A loop in handleGatheredReplies keeps handling while the buffer ends in a line end, so anything that completed during the box is handled once the outer reply is done. A tick that comes while busy only tends the result lamp, which I split out into tendResultLamp. At the end of a real tick I also drain gathered replies, because the box may have been opened by the tick's own failure dispatch. I considered queueing the incoming blocks instead. The line buffer already holds exactly the bytes in order, and the rule "only the last byte tells whether the reply is complete" still holds because the check reads the last gathered byte.

The second problem is the time-out stamp. lastSendTick of 0 means that no reply is awaited. A line sent when tickCount() reads 0 therefore never times out. This matters across the counter's wrap. I stamp sends through a helper that gives 1 in place of 0; being 1 ms late is harmless. Every transmit and the lastSendTick assignments in the protocol file need this. An item with nothing to send also has to get a stamp, so that the reply time-out marks it "Cmd Timeout" and moves the list on and the queue does not hang. The framing test that expects lastSendTick to stay 0 then has to expect the current tick count.

Edge cases: ticks during a box with the queue idle must send nothing, and the status request must go out on a later tick. Both $ER,-82 and $ER,49 open boxes, so I check both. A box shown from inside the tick path also has to leave busy_ set until the tick finishes.

For tests, I replace the scripted messages with a subclass that runs a callback once while show is open. One case feeds a complete later reply and another feeds a split one. After either error, the sends must be exactly "$MM\r", "$MU\r", measureMode must end at 2, and lineLength() must be 0. With the queue idle, two ticks inside the box send nothing and two more send "$US\r".

I also add a ReplyTimeOut case that starts at 0 and times out at 2100. In the retry test I run a list whose first item, "XX", has nothing to send, and check that it ends as "Cmd Timeout" and that only "$MU\r" goes out. I reset lastSendTick between runs so that the earlier run's stamp does not leak into this one.